Two views that rebuild a club's season have no benchmark coverage. The first is the team information's table-places page, which computes a table for every match day played and then the chart's points. The second is the course shown behind a club's picture in the league tables, which collects balances and places over the season. The league tables now use that course as the help text when hovering a club name, so it can run often. We want to be able to measure both the same way the existing table and comparison benchmarks are measured.

The benchmark file already has a pattern for league work. `vorbereiten` sets up a league in a temporary folder, the timed loop clears the table cache with `Spiele_Tabellen_Cache_Leeren`, and `aufraeumen` removes the folder afterwards. `BM_Teamvergleich_Werte` follows it, and I want the two new cases to follow it too, so the numbers stay comparable and every iteration starts cold. Without the cache clear, the second iteration would only measure cache hits and hide the cost of rebuilding per-matchday tables. The league tables now put a hit icon over each club name, and for anyone not a pure client its mouse-over is `Team_Hilfetext_Team_Sefo`. That makes the course computation something that runs on hover, which is the main reason it is worth timing.

For the table-places page I call `Ligen_Tabelle_Grafik_Daten` for the league's first team to get the places, turn them into 1-based values, and feed them to `Statistik_Graph_Punkte` with fixed chart bounds. That mirrors what the page does without needing any screen state. I call the public functions directly and do not go through a UI entry point. This matters because the team-info module no longer keeps a "shown team" global, so there is nothing to set up beforehand. The x and y buffers are sized from the places vector inside the loop. An empty season therefore just yields zero points and does not write out of bounds.

For the course I call `Team_Hilfetext_Verlauf` with the first team and a `Team_Verlauf` kept outside the loop. After the loop I report `v.platz.size()` as the "tage" counter, which is probably the number of match days. That lets someone reading the results check that the benchmark really walked a full season and did not run on empty data. Both cases return early when preparation fails, as the existing ones do.